The Dorrin edition of the nimbrel library has to work when R loads it. R looks for the init routine by the library's name, R_init_nimbrel, and the library must bring in the Dorrin host-access library, sablon.so, from its own folder. It must not pull in or answer to anything from the nuvex edition. Nothing checks this today, so a wrong build could ship unnoticed.

The Dorrin edition tests exercise the callbacks through a fake host, at positions 0, 1, 4 and 5. They never load the built shared object, so the runtime contract goes unchecked: which symbols it exports, and which host-access library it drags in. A build that links sablon_nuvex.so, or that exports the nuvex-named init routine, would still pass. I want a test that loads the library the way R does, with dlopen, RTLD_NOW and RTLD_LOCAL, from a path given by a NIMBREL_PATH definition.

The test should assert that R_init_nimbrel and Rconnect resolve and that R_init_nimbrel_nuvex does not. It should also use RTLD_NOLOAD to check that sablon.so is now resident and that sablon_nuvex.so is not. For this to pass, the test target needs NIMBREL_PATH defined. The library probably also needs a run path relative to its own location, so that sablon.so is found beside it rather than through the system search path. The export list or visibility for the edition's init name may need a look too.